Only EPUB books (and other formats read through the EPUB session) go back to where they were left when reopened. A plain text, PDF, Word or web book opens at its bookmark or at the top. So a reader who closes such a book, or switches to another, loses their place unless they set a bookmark by hand. Every book should remember where it was read. When it is reopened with no bookmark, and the reader has asked to return to the last place, it should open there. That place should be kept with the reader's other records, never inside the book files.

Today the pane's `open` loads a book into one of its views. Only the EPUB session keeps a record of where the reader was. The bookmark logic lives in the opener: after `open` succeeds, it reads the last offset from the bookmark file and moves the caret in the text view. Nothing notes where a PDF, a web page or a Word document was scrolled, and nothing notes where a text book was left without a bookmark. So a closed book simply forgets.

I want a separate keeper object that the pane owns. It gets handed the four non-EPUB views and the records folder the EPUB session already uses, and it watches and restores their positions. The pane sets it up in a new `keepPlaces`, and the main window calls that next to `attachEpubSession` with the same folder. `open` gains a `Start` argument, `AtBookmark` or `AtPlace`. The existing body moves into a private `load`, and `open` wraps it: on success it tells the keeper which book opened, and when asked, it restores the place. Books read by the Chapters reader go through the EPUB session, which keeps its own record, so the keeper skips them. `load` passes `atPlace` on to the session's `open`/`openPackage`, so those books can also choose between their record and a fresh start. I keep the keeper outside the pane's view-switching code rather than folding position tracking into `show`, so it stays testable on its own.

Closing needs an explicit point. A new `closeBook` closes the EPUB session and the keeper, so the place gets written while the old view still shows the book. It also needs the name `m_places`, which currently holds the full-screen geometry hash. I rename that hash to `m_fullScreenPlaces` to avoid confusion. `keepPlaces` deletes any earlier keeper before making a new one, so calling it twice doesn't leak.

On the opener side, the bookmark is looked up before opening. A book with no side record and no bookmark opens at its place when the reading-history setting asks for that. When it opens at its place, the bookmark step is skipped, and it is also skipped if the opened kind differs from the requested one, for example after a refusal. I also add `showNote` for an empty pane, and `setLeft`/`left` for the library splitter. `showNote` does nothing once a book is open.

Tests should pin down several things. Reopening a PDF or text book with `AtPlace` returns to the saved position. `AtBookmark` leaves the position alone. Chapters-reader books never reach the keeper. `closeBook` writes the place before a new book loads. A refused open records nothing.